When a picture's decode fails in the work folder, the job guesses whether the disk was full by checking, afterwards, whether less room is left than the raw picture would take. That guess misfires both ways. A damaged picture on a nearly full disk gets blamed on the disk. A real out-of-room write goes unnoticed once the half-written file is removed and its space is freed. A full disk while writing the decode's own marker or script is also reported as an unwritable folder, with its own failure report. I want "work folder full" reported only when running out of room is really the cause, and then reported once for the job.

Today the generated shell script runs the decoder with an output path and, if it fails, removes the partial PNG. Afterwards `Finish` sees no PNG and calls `LacksRoomFor(workFolder, width*height*4)`. If that is true, it sets `workFolderFailed` with the full-folder message; otherwise it says the decoder could not decode it. The check runs after the script has deleted the partial file, so the room the failed write used is already back. A corrupt input on a tight disk is called a full disk, and a genuine ENOSPC on a disk with slightly more than width×height×4 bytes left is called a bad picture. The decoder's exit status says nothing specific about a full disk, so the status alone cannot settle it either.

My approach is to let the script find out for itself. It starts with `s=0`. On failure it removes the PNG and runs the decoder a second time with no `-o` output. If that run succeeds, the picture decodes, so the first run's failure must have been the write, and it sets `s` to `ToolSet::NoRoomExit`. The script then removes the marker and ends with `exit $s`. `Finish` gets the exit code and, once the marker check confirms the script ran, treats `NoRoomExit` as `workFolderFull`. A missing PNG with any other code is simply "could not decode it". This costs a second decode only on failure, which is rare. I also need to confirm that the decoder invoked without `-o` really writes nothing.

The bitmap variant in DecodeSlots appends a converter before the script's last line, and it finds that line by its exact text. That text becomes `rm -f marker; exit $s`, so the suffix match has to change with it. The converter gets `|| s=$?` so its failure status becomes the script's. The comment there implies the converter reports no room with the same code, which I should check. If both decoder runs fail, `s` stays 0 and the PNG is absent, so the result is the plain decode failure, which is right.

The other half concerns the marker and script writes. Currently a failure in `trap->run` becomes `workFolderFailed` with `ScriptNotWritten`, and the trap reports it. I wrap each statement to catch `Failure`. If errno is ENOSPC or EDQUOT, or `DiskIsFull(workFolder, true)` holds, I record `noRoom` and swallow it, so the job reports the full folder once instead of each write filing its own report. Anything else is rethrown to the trap as before. The marker step's return is ignored, so I test `noRoom` before attempting the script, and only then pick `workFolderFull` with `Messages::WorkFolderFull` over `ScriptNotWritten`. The errno read depends on nothing between the failing write and the catch resetting it; the `DiskIsFull` fallback covers that case. JobContext gets the same logic as `writeWork`, and DecodeSlots and the join steps move onto it.

`DecodeResult` needs a `workFolderFull` field, and `decodeRow` and `workFolderProblem` must turn it into the job's full-folder problem rather than leaving the input out. `LacksRoomFor` may end up unused here, so I should look at whether anything else calls it.

Tests should pin down several things. The generated script text should end in `exit $s` and carry the second decoder run. A decoder that fails only when writing should give `workFolderFull`. One that fails in both runs should give "the decoder could not decode it" even on a nearly full disk. An ENOSPC while writing the marker or script should give `workFolderFull` with no trap report, while a non-space failure still gives `ScriptNotWritten`. For the bitmap case, a converter exiting with `NoRoomExit` should surface as a full folder.